Booking records left in a shared folder by another user still steer too much on recovery. A world-writable file inside a folder only the running user can enter can still be overwritten on such a record's behalf. New records are writable by anyone, and one that another user rewrote in place is trusted as if its maker wrote it. A record whose stock the tables do not bear out is only reported once, then forgotten. Recovery should do only what the record's possible writers could have done, judged along the whole path. Unprovable records should stay set aside and named on every look, blocking their order until the user removes them.

Today a record another user left is checked against what that user could have written, but only at the file itself. An order file that lets every user write passes that check even when it sits in a folder only the running user may enter. That other user could never have reached it there. The check has to follow the whole path the way the system would for that user. I want a case in the permission test to pin this down. It needs a folder set to 0700 holding a file set to 0666, and it must expect the refusal "nicht schreiben darf" with the file's bytes unchanged. After every case I will also check that this file still reads "nur für mich", so no case touches it by accident.

The second gap is who the record's writer really is. Records have been made so that anyone may write them. A record made that way can be rewritten in place by another user while its owner stays the maker, so the owner says nothing about who wrote the content. New records should be made 0644: readable by every user, changeable only by their maker. Recovery of a record that is still writable by anyone should then be judged as anyone. The codec in the other file carries a list of writers with owner, optional group and an everyone flag. When a record does not name these fields, decoding falls back to anyone. The new test writes a record through JournalFile and asserts mode 0644. It shows the other user cannot open it for writing, then makes it 0666 and has that user rewrite it in place. The folder is sticky (01777), so the order in it belongs to the running user and no one else may write it. Recovery must answer "wird nicht ausgeführt" with "nicht schreiben darf" and leave Kueche.WOP as it was. The two-user kill test in the other file changes with this. It now asserts 0644 on the record before narrowing it to 0600 for the case the other user cannot read.

The third gap is a record whose stock is neither what the table holds nor what the booking would make of it. Right now recover() gives one note naming Artikel.DAT and A1, and the test then simply deletes the record. That leaves the user nothing to act on later. The record should be set aside under a name ending in ".JNL.pruefen", so that JournalPaths() no longer lists it. It should be reported as blocked for its order on every run of RecoverInterruptedBookings until the user removes it.

So that test calls RecoverInterruptedBookings(true) directly, twice, under SCOPED_TRACE. Each time it expects exactly one Finished entry that is blocked and for which BlocksOrder holds for Kueche.WOP. The note must contain "nicht sicher abgeschlossen", "Artikel.DAT, Datensatz A1" and ".JNL.pruefen". The table must keep its bytes. On the second look the set-aside file must be found again, not lost.

Afterwards there must be exactly one Buchung-*.JNL.pruefen file in the folder, and the test removes it as the user would. I stop asserting the order's bytes in that half. The window path in the other test file saves the order as booked while holding it, and that belongs to other code. Instead I rewrite Kueche.WOP before the second half, so the matching-stock booking still starts from known content and still ends in "verbucht".

I also rewrite the comments on both existing tests to state the new rules. The "whole path" wording and the third kind of foreign file go into the first comment; the held, named record goes into the second. The new test gets its own comment about records only their maker may change.